Saving an attachment can take a long time when the part is large, and today nothing can stop it once it has begun. The only progress hook comes between attachments in a save-all run, so a single big save cannot report how far it has got or be abandoned. A user needs to see bytes written and be able to cancel mid-file. A cancelled save must leave nothing behind: no half-written new file, and no damage to a file it was replacing. It must also end a save-all run, and it must not be reported as a write error.

Right now WriteTo opens an AtomicFileWriter on the target path and lets document.WriteAttachment push chunks into it. The only way the chunk callback stops early is a failed writer.Write, which sets bWriteFailed, calls Abandon and returns Written::Failed. SaveAllAttachments takes a progress function of (index, total), but it checks that only before each attachment. Inside one attachment nothing can report or interrupt. The callback that WriteAttachment already accepts returns a bool to stop decoding, so the hook point is already there. It just needs a second reason to return false.

I will thread a byte callback, SaveBytesProgress, taking a std::uint64_t and returning bool, through SaveAttachmentAs, SaveAttachmentInto and SaveAllAttachments down to WriteTo. Inside the chunk lambda I add size to a running total after a successful write and pass the total to the callback if there is one. A false return sets bCancelled and stops decoding. A failed write is checked first, so it keeps its own meaning. Cancellation then goes down the same path as a failed write: Abandon the writer. That gives the wanted property for free. The atomic writer never commits, so a file being replaced with ExistingFile::Replace keeps its old contents, and a fresh name in SaveAttachmentInto never appears. I considered reusing the existing index progress with a finer grain, but its signature counts attachments, not bytes. Changing it would break callers, so a separate, optional parameter is cleaner. An empty function means no reporting, as before.

Cancelling is not an error, so it gets its own outcome, Written::Cancelled, and a bCancelled flag on SavedAttachment. Presumably the header declaring SavedAttachment and the three functions needs the new field, the alias and the extra parameters. Callers there probably also need a look, and the UI has to decide what to show for a cancelled result. strProblem stays empty and strPath stays empty, so nothing claims a file was saved.

In SaveAttachmentInto the numbering loop keeps moving on to the next name only when the name already exists or on Taken. A cancel has to return at once rather than try the next candidate, or the user's "stop" would just restart the save under another name. SaveAllAttachments must break after pushing a cancelled result, so the run ends with that result last and the caller can see why it stopped. Since the local variable in the loop was called written, which now clashes with the parameter name, I rename it to outcome.

Edge cases: the count is cumulative per attachment and restarts at zero for each file, because the total lives in WriteTo. A part with zero bytes never calls the callback, so it cannot be cancelled mid-write. That seems fine. The callback fires only after bytes are actually handed to the writer, so the reported figure is what has been written, not what was decoded. A damaged part can still be cancelled, and bDamaged is irrelevant then.

The test should save-as over an existing file with a callback that always refuses. It should check bCancelled, empty path and problem, the old contents intact, and the single reported count equal to the first chunk's size. Save-all with the same callback should yield exactly one result, cancelled, and an empty directory. A callback that always accepts should let the whole run finish. Its last reported value should be the final attachment's byte length, which proves the count resets per file.